When an existing regular file is overwritten by writing to a side file and renaming it over the original, the write succeeds even if the target is read-only, immutable or owned by someone else. Only the folder's permission gets checked. The target's own permissions should refuse the write exactly as a plain write would, and the file's content must stay untouched.

In openForWriting, once the target exists, a non-regular file is already rejected unless inPlace_ is set. For a regular file that is not written in place, the content goes into a file next to the target and is then renamed over it. A rename only needs write permission on the containing folder. So a read-only file, an immutable file, or another user's file in a folder I can write to gets silently replaced. That is the bug.

The fix is to try opening target_ for writing before any work starts, and to hand errno to fail() so the usual error comes back. I open it with O_WRONLY and without O_TRUNC, so the content is left alone. O_NONBLOCK and O_NOCTTY guard against odd open behaviour. The in-place path already opens the target itself, so it skips this check. Checking the mode bits from info.st_mode is not enough, because it misses the immutable flag and other kernel refusals. Tests should cover a read-only target, which must fail and leave its content unchanged, and a writable target, which must still be replaced.